The main window exposes every control and command as a public member: the tabs, the list boxes, the status panels, the menus and actions, and the find bar. It also exposes internals such as carrega_var, ir_para_linha, localizar and recentActions, mainly so the tests can reach them. Tests pinned to these fields break whenever the window's layout is reorganised, and other code can reach into the window freely. The window's header should keep only its real interface. The desktop tests should check the same behaviour by reaching controls through their object names and by triggering the user-visible commands.

Today the desktop test drives the window through its public members. It calls Carregar1Click and Configurar1Click directly and reads StatusPanels[n]->text(). It checks Gravar1->isEnabled(), walks TabbedNotebook1, ListBox1, listbox3, ListBox4 and ListBox5, types into FindBar1->E_texto, and calls localizar(false) and recentActions(). The header is about to drop all of those fields and methods, and it will document instead that each control carries its name as object name, with the status panels named "StatusPanel0" to "StatusPanel2". This test has to move to that contract or it will not compile.

I can't keep friend access or leave the members private behind getters, because that just rebuilds the same coupling. The object name is already the stable identity the window promises. So the tests find children by name through a small shared helper header. Its functions are child<T> for a typed lookup, list for a TListBox, listing for the TWideListBox of the "Listagem" tab, status for a panel's text, and trigger for firing a named action. The other test files switch to the same helpers, which is why all of them include it and use the same using-declarations. In this file I add tiny fixture wrappers, tabs(), findBar() and findText(), so the find tests stay readable.

Three replacements need care. First, the find calls used to return a bool, and localizar(false) is now triggered as "LocalizarProxima1". For the case-sensitive miss I lose the false return value, so I check the "Não encontrado" text in L_resultado and that the listing row stays at 12. For the "Classes" find on the uses tab I check the selected item instead of the return value. Second, recentActions() goes away, so I rebuild the recent entries from the "Arquivo1" menu. They are the actions strictly between the separators N1 and N2, which means the window must name those separators. When no recent files exist the slice is empty, and that is the first assertion of the recent-files test. Third, the old cross-reference test cast listbox3 to TWideListBox and asserted it was not null. The typed child<TWideListBox> lookup should fail on its own when the name or type is wrong, so I drop the separate null check. I still need to confirm the helper asserts rather than returning null.

I also keep a local variable named listing in the reload test, so the helper has to be written test::listing there to avoid the name clash. The recent-files test rebuilds the window with make_unique, and each call to recentEntries() looks the menu up afresh, so it never holds a stale pointer.

The window itself has to give every control and action its object name, including N1, N2 and the StatusPanel labels. Every test file that touched the members has to change in the same way. carregar_arq's doc comment still mentions carrega_var, so that comment needs a look.

The tests should pin down the same behaviour as before, now reached only through names. That covers the status text after a load, the enabled state of Gravar1, the order and escaping of the recent entries and their pruning when a file has gone away, the find wrapping and the case-sensitive miss, a find following the current tab, and the listing keeping its place after reload and Configurar.